The widgets test suite also checks how the last-used folder is remembered, which is not a widget and has nothing to do with the table view or the wait dialog. That check should leave this suite, so each suite covers only its own subject and a failure points to the right place.

Right now the widgets suite ends with LastFolderFollowsChosenFiles. It sets LastIODirectory to a folder and reads it back. Then it calls setFromAbsoluteFileName with a path that contains non-ASCII characters and expects the parent folder. That is a plain path and settings helper, so it does not belong next to the MultiCellOperableTableView and WaitDialog tests. It also changes global last-directory state that the widget tests never need. The include of LastIODirectory.h exists only for this test, so it goes too. I still need to check that nothing else in the file relies on that include.

I drop the test here rather than adapt it to fit the widget fixtures. Its coverage must not be lost, though. It probably belongs in a suite for the non-GUI helpers, and I still need to check whether one exists. A StringSupport check sitting in an unrelated suite looks similar. Wherever the folder test ends up, it should keep the non-ASCII case, because turning a file name into its folder is the part most likely to break.